Right-clicking a toolbar behaves inconsistently. The toolbars context menu appears only when the click lands beside the buttons, and only when the button is released, so a right click on a button shows nothing. It should open on the press, anywhere on the bar, except in customize mode. The toolbar's Add or Remove Buttons list is also fragile. Building it puts hidden buttons back, which can leave the bar's hot and open buttons pointing at the wrong entries. Its Reset item can release controls that other list items still point to. Both cases risk wrong highlighting or a crash.

Today CXTPToolBar::OnRButtonUp hands the click to the base class whenever m_pControls->HitTest(point) finds a control. The toolbars menu therefore never appears over a button, and it waits for the release. I want the menu to open on WM_RBUTTONDOWN anywhere on the bar, so the handler and the message map entry both change. Customize mode must keep its own right-click behaviour, so IsCustomizeMode() falls through to the base, as do a missing context menu and a missing CXTPCommandBars. Before calling ContextMenu I leave tracking mode with SetTrackingMode(0, TRUE, FALSE) and clear the selection, so the bar stops showing a hot button under the menu. I am also dropping the OnKeyDown override that sent Ctrl+Tab to the next bar through SetTrackingNextBar. I still need to confirm that the shared command bar keyboard code keeps that switching working, probably in the base handling.

BuildCustomizePopup first restores the controls the user hid, which shifts indexes. m_nSelected and m_nPopuped are plain indexes, and the expand button whose popup is opening is exactly m_nPopuped. So I split the work into RestoreOriginalControls and FillCustomizeItems. Around the restore I hold a reference on the selected and popuped controls with InternalAddRef, then recompute their indexes with GetIndex, or use -1 if a control no longer belongs to this bar, and then release them. The reset item's test used a local pOriginal that is gone after the split, so it asks m_pControls->GetOriginalControls() instead.

Each CXTPToolBarCustomizeItem keeps a raw pointer to its target control, and a reset releases those controls. SetTarget therefore moves out of line to take a reference, and a new destructor drops it. The bar owns the list through its expand button and outlives it, so the bar pointer stays unreferenced. Tests should pin down the following: a right press on a button opens the toolbars menu, customize mode does not, the hot and open buttons survive the list rebuild, and a reset followed by clicking another item does not crash.